A plugin processor that throws from inside a VST2 host callback lets the exception unwind into the host. Processing, parameter reads and writes, and dispatcher calls such as fetching the state chunk all do this, and the host usually crashes. A faulty processor should instead give the host neutral answers: silence in replacing output, zero from parameter reads and dispatcher calls, and no change to its state. The wrapper tests should check this against a processor that can be made to throw. The test fixture should be usable by other test files, not private to one.

The static entry points stored in the AEffect record pass every host call straight through to the effect object. These are dispatchEffectClass, getParameterClass, setParameterClass, processClass, processClassReplacing and processClassDoubleReplacing. None of them guard against exceptions. If the wrapped juce processor throws while processing, while a parameter is set or read, or while its state is saved for effGetChunk, the exception crosses a C callback boundary into host code that cannot handle it. The fix belongs in those static entries, because every host call passes through them. Each one becomes noexcept, catches everything, and returns a neutral result.

The neutral result depends on the callback. The dispatcher returns 0, and effClose still deletes the effect even if the inner dispatcher threw. getParameter returns 0.0f. setParameter does nothing. For the replacing variants I cannot leave the outputs as they are, because the host's buffers may hold stale data. So I zero numOutputs channels for sampleFrames frames, skipping null pointers and doing nothing when sampleFrames is not positive. The accumulating processClass is different: its outputs already carry other signals, so after a failure it should add nothing rather than clear anything. I could instead catch inside each wrapper method, but that scatters try blocks and easily misses one. A catch at the boundary covers every path at once.

In this test file, the WrapperTest fixture currently lives in an anonymous namespace. It holds the identity, the factory, the TempHome, the RecordingHost and the start helper. I am moving all of it into a shared header, formats/vst/WrapperTest.h, so that other wrapper tests can reuse it. The file keeps only its includes, the allocation-counter declarations and the tests. I still need to check that the fixture has no name clashes once it leaves the anonymous namespace.

The new test needs TestGainProcessor to throw on demand. I will check whether it already has a switch for this and add a throwing flag if it does not. The test starts the effect at 96000 Hz with a block size of 64, turns throwing on, and calls processReplacing for 32 frames. The outputs are two halves of one 64-sample buffer, prefilled with -7.0f, so the check proves both channels became exactly zero. Next it calls setParameter with 0.5 and expects getParameter to return 0.0f. It also expects effGetChunk to return 0. Last, it turns throwing off and checks that gain() is still 1.0f, which shows the failed parameter change did not partly land.

One edge case is processClassReplacing when fromRecord returns null. It should still do nothing, and it should not touch the buffers, because there is no record from which to read numOutputs. The double-precision path probably needs the same silencing through the templated helper. It is worth a later test, though this one covers only float processing.